When a box in the viewer refuses a character, its tip reads like a developer message. It says "Not typed: the character U+0416 (Ж) has no Windows-1252 form…", which means nothing to most users. It is also shown as one long line that can run past the edge of the main window. A combining mark that cannot join the letter before it has no clear way to be named. The refusal should instead name the character plainly, say it cannot be searched because the records use only Western European letters, and stay inside the window. The command-line tool may keep the code point, but it must name the same character.

Today the typed-text guard words every refusal the same way. It starts with "Not typed: the character U+XXXX (c)" and goes on with an encoding explanation. The tests pin that wording in four places. The table in BoxesShowTheLetterSearchedAndRefuseWhatHasNone checks the prefix, the emoji paste check looks for "Not typed: the character U+1F600", and the Search-refusal checks in both that test and the Find Surnames dialog test look for "Not typed:". The tip is put in the accessible description and shown through QToolTip. The test asserts that QToolTip::text() equals LastTip exactly, so the tip must be a single line with no line breaks. A long sentence like that is the reason a tooltip can spill off the right side of the window.

I want the user-facing form to lead with the character itself: "Ж cannot be searched: the records use only Western European letters." Code points and "Windows-1252" belong in the command-line tool, whose users can read them. Users of the viewer should be told what happened in words they know. Putting the character first also gives the viewer-versus-tool comparison a clean anchor. I can take everything before " cannot be searched" as the character and require the tool's error to contain it inside parentheses. That holds because the tool keeps its "U+XXXX (c)" form. It also replaces the fragile current approach, which takes the text after the first colon and chops the last character. That approach only works while both programs share one sentence.

A combining mark alone is an awkward case. With "Jose\u0301" the acute joins the e and becomes é, which Windows-1252 has, so it is accepted as before. With "Sm\u0308" the diaeresis would land on m, and that gives no letter Windows-1252 has. Printed bare at the start of the tip, the mark would stack on nothing or on the surrounding punctuation. So it should appear on a dotted circle (U+25CC), the usual way to display a mark by itself, and the box keeps "Sm". I will add that row to the table.

For the width I see two options. One is to lean on Qt's rich-text tooltips, which wrap on their own. The other is to break the text into lines myself so each line fits the window. Rich text would make the accessible description and LastTip diverge from what is displayed, and it brings markup into text that a screen reader also reads. I prefer to keep LastTip and the accessible description as one plain sentence. The shown tooltip would be the same sentence with some spaces turned into newlines. The test can then assert that QToolTip::text() with newlines swapped for spaces equals LastTip, which also proves the wrapping only breaks at spaces and drops no words.

To show the tip really stays inside, I will add a helper that walks QApplication::topLevelWidgets(). It finds the visible widget named "qtooltip_label", which is Qt's tooltip widget, and checks that its left and right edges lie within the geometry of View()->window(). It should report the typed text on failure. Vertical placement is left alone, since the complaint is only about running off the side.

Outside this test file, the guard's message builder and tooltip display both need reworking, and the tool's message must keep the character in parentheses. The header also gains a way for a box's owner to say a note under the box the way tips are said, without a beep, for example a length searched. That probably comes with its own tests elsewhere. Here I will update the existing checks to the new wording: prefix matches in the table, the emoji paste text, and " cannot be searched: " where the exact character does not matter.